The main window has a tab for a user's previous orders (the `sonceki` page, with its own loading animation, `gifoncekiler`), but nothing is ever shown in it. The other tabs already have live content: new items, campaign items and the basket. Selecting the previous-orders tab leaves an empty page, so customers cannot review what they ordered before. The tab should show the user's order history, load it when the tab is opened, and respect the current user type the same way the other lists do when that type changes.

Today `buildTabs` builds the ready-made stock lists (`yeniStoklar` and `kampanyaliStoklar`) and then calls `buildBasket`. The `currentChanged` handler loads content lazily. It calls `Yukle` for the new and campaign lists and `Goster` for the basket, and it sets the grid skin on the stock list page. There is a `sonceki` page and a `gifoncekiler` busy image, but nothing populates that page. `KullaniciTipiUygula` passes the user type on to the stock lists and the basket only. An order-history widget in the account module is meant to fill this gap, and the main window needs to host it.

I am following the basket's pattern. I fill a context struct with the tab control, the busy image, the connection (`bagc_.get()`) and a pointer to `sbilgi_`. I create a zero-margin `QVBoxLayout` on `sonceki` and add the widget to it in a new `buildAccountHistory`, called right after `buildBasket`. Loading happens in the tab-change handler when the page becomes `sonceki`, not at startup. The user may never open the tab, and fetching history on every launch would slow the initial screen. This also matches how the other tabs behave. Passing `sbilgi_` by pointer gives the widget the current session info when it loads, not a copy taken when the window is built. That matters because the login happens later.

The user-type propagation in `KullaniciTipiUygula` also has to include the new widget. If `KullaniciTipiUygula` could ever run before `buildTabs`, the pointer would be null, so I need to check that ordering. `Yukle` will run every time the tab is re-selected, which probably means a fresh fetch each time; I should confirm the widget handles a repeated load without leaving stale rows behind. A test should check that switching to the tab triggers one load and that a user-type change reaches the widget.